When a writer process ends in the middle of a transaction, the system releases its files one at a time. A survivor can get the writer's table header before the writer's log lock goes away. The survivor then treats the log as belonging to a live process and skips the undo. That leaves half a transaction committed for good. The survivor should wait for the ending holder and undo its uncommitted changes.

At present a table header marked by a holder carries text that starts with the holder's pid, written with "%6d", followed by its program, user id, terminal and time, with the path of its log behind that text. When repairTable finds a marked header, it reads only the log path through markedLog and passes that path to undoDeadTail. undoDeadTail tests byte 0 of the log. If that byte is still held, it assumes the process is alive and returns true without undoing anything. This goes wrong when the holder is ending: its table locks have gone, but its log lock has not gone yet.

So the repair needs the pid from the mark. I'm adding markedPid next to markedLog. It copies at most the first 6 bytes of the text into a zeroed buffer, parses them with strtol, and returns 0 unless the value is positive and no larger than INT32_MAX. holderText should write the pid through the same processId() call that will be compared later, rather than ProcPid. repairTable passes the pid on to undoDeadTail. There, a blocking lock on byte 1 waits for the holder to end, but only when that holder really owns the log; a name reused by another process must not be waited on. A test should close a writer's table descriptors while it stays alive with its log held, let it die, and check that its add to table a is rolled back.